Reading one run of a host disk image into several separate buffers today takes one disk read per buffer. That is slow for composite volumes, where a striped member's chunks for one request land in scattered places, and for any large read split across many buffers. A single read call should fill a list of buffers in turn. Each buffer must end up with exactly the bytes that a plain read at its place would give. No byte past any buffer may be touched. A run that goes past the disk's end must fail the same way a plain read does.

Callers that need one stretch of a disk spread over several buffers can only call vesk_disk_read once per buffer. The host image driver serves each of those calls with pread loops into one buffer. The diskfilter code reads a member's chunks piece by piece the same way. I am adding vesk_disk_read_spans to do this in one call. It has two paths. When every span is whole native sectors and the run is aligned and within the driver's transfer limit, the image driver takes the run in one call. That call uses preadv, batching at most 64 iovecs at a time and zero-filling what the image lacks. The core only takes this path when it is part of a straight read or at least a cache block's worth. In every other case the core falls back to reading span by span, each at the offset where the previous one ended, and buffers that are adjacent in memory merge into one vesk_disk_read.

Since the two paths are meant to be indistinguishable, the test should pin the result and not the route. For every case, each buffer must hold the image's pattern bytes (offset modulo 251) starting at its running position. I'll place a 64-byte gap filled with 0xee after each buffer and check that the byte just past it is untouched, so an iovec overrun or an over-long coalesced read shows up.

The cases should cover each shape. Three whole-sector buffers of mixed sizes should reach the driver. A hundred 2048-byte buffers exceed the 64-iovec batch, so preadv must run more than once and carry the position across batches. Pieces of sectors (100, 1000, 40000, 3 bytes) force the core path with odd offsets. Buffers laid out back to back exercise the merging, and there the past-the-end check does not apply.

The image is 600 sectors plus 100 bytes. One case reads from sector 536 up to the last whole sector, which must succeed. Another asks for one sector more, the partial last sector whole. I expect that to fail with vesk_err_range and the message "attempt to read or write outside of disk `spans'", which probably means the disk's size rounds down to whole sectors. Then I clear vesk_errno before the next case. Afterwards the test closes the disk, detaches the images and unlinks the temp file.